Several test files each write their own small lambda to bind a width, count or mode onto a two-argument text conversion, so that it can be used as a one-argument conversion in the case tables. The boilerplate is repeated and inconsistent. The wanted outcome is one shared way to bind that argument, so every test reads the same.

In the line-transform test, tabsToSpaces and spacesToTabs each return a hand-written lambda that captures Width and calls TabsToSpaces or SpacesToTabs with the text. The deletion test does the same thing for DeleteLeadingChars and DeleteLineHeads. The width-and-kana test has its own anonymous-namespace WithMode helper, but it only handles an int mode. Since ExpectConverted lives in the shared test header next to ConversionCase, that header is the natural place for one generic helper. I'm adding Bind there, templated on both the function and the argument type. It returns a std::function taking a string_view, which matches what the case tables expect. I'm not moving WithMode up as it is, because its name and its fixed int parameter fit only the mode case.

With Bind in place, the local WithMode goes away. In this file, tabsToSpaces and spacesToTabs become one-liners that call Bind with the conversion and Width. One thing to watch is that passing TabsToSpaces as a template argument only works if the name isn't overloaded; I still need to check that. Behaviour shouldn't change at all, so no new test cases are needed. The existing expectations, such as "ab\tc" becoming "ab  c" at width 4 and the double-byte column cases, should still pass unchanged.